Some test sources no longer match the project's formatting style. Includes are out of order, and a control-request initializer is packed several fields to a line. Formatting checks should pass cleanly, and the code should read consistently, without any change to test behaviour.

In this test file the local includes are out of sorted order: the platform/clock and product headers sit above the emulation ones. The `Set` helper builds its `DeviceRequest` with a braced initializer that puts several fields on each line. The formatter now wants that initializer one element per line, probably because of how it treats long braced lists. The same pattern appears in the sibling emulated-host test's `send` lambda, so both are reflowed the same way. In this file I only reorder the includes alphabetically and put each initializer field on its own line. Field order and values stay the same: 0x21, 0x01, the selector and unit shifts, the data size, the data pointer and the trailing 0.

Other sources get the same formatting pass. Some of them also swap their own request-code constants for shared ones. I leave the literals in this helper alone, to keep this file's edit purely cosmetic. Nothing needs a new test. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should report no differences.